Preparing a character mosaic (ASCII art or a text mosaic) currently overwrites the user's own settings on the mosaic. It switches on character mode and alpha masks, replaces the text with its repeated or shuffled form, and points the alpha-mask file at the glyph folder. A blank ramp or empty text switches the user's flags off. After a run, the mosaic no longer holds what the user asked for, so a second run, or saved settings, starts from altered values. Preparation should leave the user's settings untouched and still report the values each run actually uses.

Right now PrepareCharacterMosaic takes a mutable TMosaic and writes straight into its public fields. For ASCII art it sets UseChars and UseAlphaMask true, sets UseCellAlphaMask false, and sets AlphaMaskFileName to the folder plus "32.bmp". For text it replaces UseCharsText with the transformed text. On a blank ramp it clears UseAscii, and on empty text it clears UseChars. These fields are the user's configuration, so one render quietly rewrites them. A later run that keeps the same object then sees values it never asked for, for example the repeated text being repeated again.

The fix is to keep per-run values apart from the settings. The render context already has a run state, and I am giving it a set of working values. Each one is optional and left empty unless a stage works something out. Each setting gets a matching Effective accessor that returns the worked value if there is one and otherwise the setting. PrepareCharacterMosaic then takes a const TMosaic, reads through those accessors, and writes its worked flags, text and mask file into context_->Run.Working. I prefer this to copying the whole mosaic per run. A copy would drag along the image lists and callbacks, and the context is already the place for state that belongs to a run. Making the mosaic const also lets the compiler catch any stage that still writes to settings.

Not everything moves, though. CellImageFiles is still assigned from GlyphSetOnce for ASCII art, and glyph sizes still come from the raw CellWidth and CellHeight. I leave those alone for now, but they probably need the same treatment later. Readers elsewhere have to switch too. The matcher reads ForceCells, CellType, CellRepetition and UseCellAlphaMask, and the fill order checks UsePriorityMask. They all go through the Effective accessors, and the matcher holds a const TMosaic&. DoProgress becomes const, so passing the mosaic to the user's progress handler needs a const_cast. That is acceptable because the object the caller owns is never const.

One edge case matters. A stage that turns a feature off must write an explicit false into the working value. Leaving it empty would let the user's true show through. The blank-ramp and empty-text paths therefore set working.UseAscii and working.UseChars to false.

The existing tests currently assert on the raw fields. They should assert on the Effective accessors instead: EffectiveUseChars, EffectiveUseAlphaMask, EffectiveUseCellAlphaMask, EffectiveAlphaMaskFileName, EffectiveUseCharsText and EffectiveUseAscii. This pins down that the run sees the worked values, and that the "no text" and blank-ramp cases report false. A check that the raw fields keep their original values after preparation would also be worth adding.